The main window has no debt tracking apart from opening contacts. Users cannot filter the list to loaned items, due or overdue ones, or both. They cannot extend a loan, clear a debt, or see a loan's state from the grid's colouring. The "CheckOnOpen" option does nothing when a database opens. This loan workflow needs to work again.

Today ShowOpenedDatabase calls AInit and then shows and focuses the grid. A comment there says the CheckOnOpen debt search joins when debt tracking lands. The header declares only tbContactsClick under debt tracking. So the menu actions for the both, elapsed and expired filters, the "find debts" button, prolonging and clearing debts, and the row colouring have no handlers. I'll add them to the form. The three filters share one DebtFilterClick, which takes the action and its condition. I'll keep the checked action in m_debtFilter, so clicking it again turns the filter off and only one mark is ever set. This is simpler than three separate toggles. When CheckOnOpenFlag is set, ShowOpenedDatabase hands off to tbFDeptsClick, which shows the grid itself.

Editing goes through PostCurrentItem with a std::function, so Prolong(days) and iClearDeptClick share one post path. DBGridDrawColumnCell returns a CellStyle per row state. The key-up and cell-click handlers keep the note display in step, and AttachDataModule calls FollowCurrentNote. The eventFilter must forward non-repeat key releases. Connection needs hasRows so the debt search can check for matches without reading the whole result. Tests should pin the toggle-off of a filter, the switch between filters, and the CheckOnOpen path.